JPEG encoding is implemented twice. The library's in-memory encoder drives libjpeg through its memory destination. The command-line row sink has its own libjpeg setup that streams to a device, with its own setjmp/longjmp error handling. PNG has the same split. The two paths can drift apart in settings, error messages and memory handling, and every libjpeg fix has to be made in both places. I want one JPEG encoding core that serves both the in-memory API and the streaming output. The public behaviour of `encodeJpeg` should stay as it is, including its failures being reported as `WriteError`.

Today `encodeJpeg` rejects a null bitmap, clamps the quality to 0–100, and hands a `JpegEncodeJob` to `runJpegEncode`. That function sets up `jpeg_compress_struct` with the file's `JpegError`/`initError` handler and points it at `jpeg_mem_dest`. It compresses row by row from `bitmap.row()` as `JCS_EXT_BGRX` with `JDCT_ISLOW`, and copies libjpeg's malloc'ed buffer into a vector. The CLI row sink repeats almost all of this against a `QIODevice`, with its own destination manager, 64 KiB buffer, error hooks and destructor guard. I'll move that streaming machinery into a shared writer in the imaging library. It takes width, height, quality and a byte-output callback, and exposes `writeRows` and `finish`. Then both callers use it.

The shared writer is the better base than the memory-destination version because it already streams and already handles the awkward part. An exception thrown by the output callback is caught in `sendOut`, kept as an `exception_ptr`, and libjpeg is unwound by longjmp through C frames only. The exception can then be rethrown back in C++. `jpeg_mem_dest` can't serve the CLI, which wants to write to a device as it goes. So `encodeJpeg` becomes a thin client: its callback appends each chunk to a `std::vector<std::uint8_t>`, it passes `bitmap.bits()` and `bitmap.stride()` for all rows, and it calls `finish()`. The `JpegEncodeJob` struct and `runJpegEncode` go away. `JpegError` and `initError` probably stay, since decoding likely still uses them.

Out of memory needs care. Growing the vector can throw `std::bad_alloc` inside the callback. The writer keeps that exception and presumably rethrows it. So I wrap the encode in a try block and turn `bad_alloc` into `WriteError("cannot encode JPEG: out of memory")`, keeping the promise that encoding failures surface as `WriteError`. Other libjpeg errors now come from the writer. I still need to check that its messages keep a useful prefix, since the old code prepended "cannot encode JPEG: " to libjpeg's text.

Some behaviour moves out of this file. The `std::clamp` on quality disappears from `encodeJpeg`, so I need to confirm the writer clamps quality or otherwise rejects out-of-range values. Row access also changes from per-row `row()` to base pointer plus stride, so the writer has to honour stride rather than assume tightly packed rows. On the CLI side, the row sink's device output should throw a `WriteError` carrying the device's error string, and the old libjpeg and libpng code leaves that file. The PNG encoder gets the same treatment with its own shared writer.

Tests should check several things. A round trip through `encodeJpeg` and the decoder should still give an image of the right size. A null bitmap should still throw `WriteError`. Qualities below 0 and above 100 should behave as before. A bitmap whose stride is larger than its row width should encode correctly. The CLI's streamed output should match `encodeJpeg`'s bytes for the same input and quality. A device that fails to write should produce a `WriteError` naming the cause rather than a crash or a truncated file reported as success.